The bank exchange state (the two source slots, the copied programs and the echo guard) lives as loose statics on Bank_Module. It leaks between tests and can only be reset by hand. Timed widgets such as the bank panel and the top strip also each take an ad hoc timer lambda. The exchange state should belong to the running session, and these widgets should take one shared timer source, so that tests and production wire them the same way.

Right now BankLista_cont takes a TimerFactory. If that factory is empty it falls back to a QtSingleShotTimer, so every test has to pass a lambda that builds a ManualTimer on the clock. TimerEX_Action clears Bank_Module::EXCH_ENA, a global static, and the tests read and write that static and Exch_Bn_A/B, Exch_Pr_A/B and EXCH_PROG_A/B directly. I want the exchange fields grouped under session().exchange and the constructor to take a TimerService, then call timers.makeTimer(). That removes the null-factory branch and lets a test pass clock.timers(). I prefer this to keeping the factory lambda because TopFrame needs the same wiring and one service is easier to share. Moving the fields into the session, rather than adding more static reset helpers, gives the state a single owner.

Every reference to the old statics has to move, and so does each fixture's SetUp/TearDown that resets EXCH_ENA or the Exch_Bn_* slots; every file that touches them needs Session.h. The panel test should still show that TimerEX_Action clears the guard. With the guard raised and StartExchangeTimer called, it should still be true after advancing 499 and false after 1 more. The ManualTimer behind TimerEX() should report exactly one fire, which assumes that the service handed back a ManualTimer.